When a supplier is deleted in the supplier window, the delete goes through even if another copy of the program has changed that supplier since this window loaded it. The user should be asked again before deleting a supplier that has changed meanwhile.

Right now FrmProveedor::elimina asks for confirmation and normalises the NIT. It then checks existe_proveedor and calls elimina_proveedor as two separate steps. Another copy can edit the supplier between the load and the click, or even during the confirmation question, and the delete still removes it without any notice. The agent and employee windows are moving to a pattern where the decision is made inside the delete's own write lock. I want the supplier window to do the same. It should pass entrada_->huella() and kEsteProveedor to elimina_comparando, with a callback that calls elimina_proveedor(nit, &c).

An empty optional means the helper has already dealt with the user, so elimina just returns. A result of 1 means the row was removed, and that leads to the success notice, limpia and llena_grid_proveedores. elimina_proveedor probably needs a new signature that takes the Comparacion and returns an int code. Its other callers still need a look. A test should pin down two cases. The first is a change made by another copy after load or during the question, which should ask again and not delete. The second is an unchanged supplier, which should be deleted.